The benchmark tool has grown some repetition that makes it harder to change safely. The page script spells out the same people INSERT, statement and values alike, twice: once for the bare handler and once for the real insert into the scratch database. The per-thread CPU sampler reads each process's stat file twice: once to find the children and again to get the name. The includes are also out of order. I'd like this tidied with no change in what the benchmark measures or reports, so the two inserts cannot drift apart.

In the bench script, `insertCall` and `realInsert` each build their own call to `window.kzvHost.invoke`. Each carries the full INSERT into people, with the same columns and the same Anna Schmidt values. They differ only in the command (`plugin:sql|__bench_bare` against `plugin:sql|execute`), the database string and the id: a fixed 12345 for the bare call, and the running `scratchId` for the real one. The point of the pair is to compare the same insert sent two ways. Two hand-kept copies of the query text work against that, because an edit to one would quietly skew the comparison. I'll pull out one function that takes command, db and id. The two callers become one-liners. `realInsert` passes `++scratchId`, which gives ids 1, 2, … just as the old increment-then-use did.

In `thread_cpu_ms`, the code seeds a pid list with `self`, then walks /proc. For every numeric entry except self it reads the stat file and keeps those whose parent field equals `self`. A second loop then re-reads each kept pid's stat only to recover the process name before walking its tasks. The name is already in hand from the first read, because `fields` fills it by reference. I'll collect pid and name pairs in the scan and use them directly in the task loop. That means self must be recognised during the scan rather than skipped, so the filter becomes "is self, or its parent is self".

One consequence: self now appears wherever /proc's directory order puts it instead of first. The results land in a `std::map`, so the order of processes probably doesn't affect the output, but I should confirm nothing downstream leans on self coming first. A side benefit is that a child that exits between the scan and the task walk keeps the name read in the scan, instead of a second read failing. The task iteration still uses an error_code, so a vanished process is still tolerated.

Other things I'm touching. The includes get sorted, with chrono, cstdio and sstream put back in alphabetical order. That is cosmetic. Elsewhere, the comment on `Platform::stay_awake` and the bridge test's held/fails cases are being tightened alongside this. The test now states held and failing as fields in the case table rather than sniffing the body text. Those changes don't touch this file's logic.

For checking: the bench should report the same categories as before. Both insert paths should send an identical query and value list apart from the id. The first scratch id should be 1. The CPU sampler should still list the tool's own threads and those of its direct children, each under its process name.